A value change can set a node's initial level or levels, an edge's rate constant k, and the graph's time settings. It cannot set an edge's scenario or increment. So trying an inhibition as an activation, or swapping a reaction's template, still means editing the network file by hand. Changes like `e14.scenario=1` and `e14.increment=-1` should be accepted. Each value should be checked against the converter's and the model's own rules, including what the edge itself carries. A change must never produce a model the checker rejects or reads differently from the converter.

Today ValueField holds InitialLevel, Levels, RateConstant, SecondsPerPoint and TimeScaleFactor. holderOf makes only RateConstant an edge field. parseValueChange reads every value as a whole-number text, and for a relative change it refuses scaling only on node fields. I want to add Scenario and Increment as edge fields, list them in the field-name table, and update the header comments that say what edges carry. Neither value fits the decimal path. The converter matches the scenario text itself, so "1.0" is refused even though it reads as 1. Only values for which scenarioOf gives something other than Unknown pass, which means 0, 1 and 2. The increment goes into the model exactly as written, so it must be a plain int: no "+1", no "1.5", nothing past the int range. Scaling either one with *= makes no sense, so the relative branch should refuse every field except k and the graph settings.

Some of the rules depend on the edge, not on the text. An increment must suit the arrow: an activation needs one above 0, any other arrow needs one not above 0. A scenario needs its reactant entries to be present on the edge. The parser cannot know the edge, so I keep those checks out of it. Instead they go in a separate function, checkEdgeValue, which runs after findValue, and the parser comment points to it. An edge with no arrow should be let through, because the converter stops at that edge anyway.

Tests should cover accepted texts like "2", " 0" and INT_MIN. They should cover refused texts: 3, "1.0", "+1", "1.5", 2147483648, and both *= cases. On the edge side they need activation and inhibition increments, a bare edge with no arrow, and scenario 2 on an edge missing all of its reactant entries and on one missing only some.